The catch-up walk compares a monitored tree with its backup and reports files that are out of date. It says nothing about sub-folders that have no counterpart in the backup at all. A folder that holds no wanted files, such as an empty one, never causes a copy. So its backup folder is never created, and the backup's structure drifts from the source. When a monitor watches sub-folders, the walk should also report every sub-folder that the backup lacks, so that the missing folders can be made.

Today CompareFolderWithBackup lists the source folder and builds an index of the matching backup folder with IndexBackupFolder. That index is a map of file names to Kept, and it holds only file entries. Folders in the backup are dropped by the `!entry.file` check. When the plan watches sub-folders, every source sub-folder is pushed onto subfolders so the walk descends into it, but nothing asks whether the backup has that folder. Backup folders are probably only created as a side effect of copying a file into them. An empty source folder, or one whose files are all unwanted, therefore never appears in the backup.

The directory listing of the backup folder is already being read, so the fix is to collect folder names from that same listing rather than probing each sub-folder path separately. I turn the index into a small struct holding the existing file map plus a set of folder names. The folder name is recorded before the file filter skips non-files. In the source loop, a sub-folder that is not in that set is also appended to a new missingFolders vector in FolderComparison. When the plan does not watch sub-folders, the folder branch simply continues, which keeps the old behaviour of ignoring folders there. BackedUp now takes `backups.files`.

Elsewhere, the walk must append missingFolders into its batch, next to outOfDate and unreachable. The batch type needs that field, and its Size() should probably count it too; that still needs a look. Whatever consumes batches has to create those folders. The header comment should describe the new output. A test should check four cases. An empty source sub-folder with no backup folder is reported. One with a backup folder is not. With sub-folders unwatched, nothing is reported. A backup entry that is a file with the folder's name does not count as the folder.